The dataset header is formatted by hand and does not match the project's formatter settings. Its trailing comments are padded with runs of spaces to line up in columns, and the list of notification events is wrapped even though it fits on one line. Running the formatter therefore produces unrelated whitespace churn in this file, which buries real edits in reviews and makes format checks fail. The header should look exactly as the formatter would leave it, with no change in declarations, comments or behaviour, so that later diffs show only meaningful changes.

The header declares the dataset class: life-cycle calls such as open and close, field lookup, navigation (first, last, moveBy, recNo, setRecNo), editing (append, insert, edit, post, cancel, deleteRecord), the control-disabling pair, and the event members AfterOpen through AfterScroll. Nothing about their meaning needs to change. The only issue is layout. Many trailing comments are pushed out to a hand-picked column with long runs of spaces, for example after close, moveBy, edit, post, deleteRecord, enableControls and checkInactive, and after the cursor_, readRow_ and pending_ members. The event declaration is also split, with AfterScroll alone on a continuation line.

This comes from hand alignment that the formatter does not reproduce. Its settings appear to want one space before a lone trailing comment, and to align trailing comments only within a run of consecutive commented lines, one space past the longest code in that run. That explains why recordCount, recNo and setRecNo keep a shared column, just a narrower one, and why cursor_ and readRow_ line up with each other while pending_, which has an uncommented line above it, gets a single space. The event list fits within the column limit once joined, so the formatter puts it on one line. The simplest fix is to run the formatter over the file and accept its output. Hand-editing toward a different alignment would only be undone the next time someone formats.

I am not going to reword comments, reorder members or touch signatures while doing this. Mixing content edits into a whitespace pass makes it harder to review and to skip in blame. Every token must stay the same. In particular, the event names and their order must not change, because other code probably copies and restores them in that order. The sum-list hook installation is one such place and is being reformatted in the same pass.

The same formatter run touches other files, and I should let it. The data-link header gets the same comment spacing. The grid's key and scroll handling has short case labels collapsed onto single lines. The grid tests have their comments and a lambda argument reflowed. One result in the data-link header is awkward: the empty body of the dataSetScrolled declaration gets split because its trailing comment is long. That is still only whitespace, so I will accept it instead of fighting the tool in this pass.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing dataset and grid tests pass unchanged. Running the formatter again on these files should produce nothing more, which shows the output is stable. Diffing with whitespace ignored should show no differences at all. If anything other than spacing or line breaks shows up, something went wrong.